The reference server has no way to pick up a release's signed statement from the release directory, so it cannot pass that statement on to clients alongside the configuration document. The server should read the signed release file when one is present, refuse one that is oversized or unreadable, and carry on normally when there is none.

Today this file loads the manifest with LoadRelease and the partners with LoadPartners, which goes through ReadWholeFile. Nothing here reads the signed release statement, so the configuration document cannot carry it. The document's description is being extended: when a statement exists, a final signedrelease element holds its bytes in Base64. That needs a reader that returns the raw bytes, or an empty string when the file is absent. The release tool's kSignedFile is also being pointed at the server's kSignedReleaseFile so that both sides agree on the name.

I'm not reusing ReadWholeFile, because a missing file is a normal case here and because I want a size cap. Rather than trusting a stat result, I read up to kMaxSignedReleaseBytes plus one and reject the file if that extra byte arrives. An exists() error counts as present, so the open that follows reports the real cause. Tests should cover four cases: a missing file gives an empty string, a file of exactly the cap is accepted, one byte more throws ReleaseError, and the bytes come back unchanged.